The publish tool turns a game folder into an update server's tree, but the releases it produces carry no signature. Clients cannot confirm that a manifest really comes from us, that it is current, or that an old one is not being replayed. I want publishing to be able to sign a release with a secret key. Each signed release should get an increasing release number and an expiry date a chosen number of days ahead. The tool should also be able to create a key pair and check a published release, so the whole signing flow lives in one binary.

Today main wires up publish, unpack, preview and region subcommands. The publish branch parses the packed format, runs PublishRelease with a progress callback, and prints counts of packed, unchanged and removed archives and bytes written. PublishOptions has no notion of a key, and PublishRelease writes only the text manifest, the packed manifest and the gone names through staging. So nothing attests to the packed manifest a client downloads.

I will add an optional secret key and an expiry in days to PublishOptions. When the key is present, PublishRelease takes the next release number from the output directory and signs the packed manifest with that number and an expiry of now plus the days. It passes the signature into staging as a sidecar named updater.lst.vdp.sig and counts its bytes toward the total. PublishSummary gains a release field that stays 0 when unsigned. In main, a --sign-key option restricted to existing files is read with ReadSecretKeyFile only when given. --expires is bounded to 0 through 3650 days. After the usual summary line I print the release number only when it is nonzero. Keeping signing optional means unsigned publishing works as before.

For key handling and verification I prefer separate subcommands, keygen and verify, registered through helper functions in their own header. That keeps main from growing more option plumbing. Verify reports its outcome through a bool, and main returns 1 on failure so scripts can check the exit code. Keygen just prints what RunKeygen returns.

For edges: an --expires of 0 produces a signature whose expiry is the signing moment itself. A signing failure inside the try block should probably surface as a PublishError, like other staging failures. Tests should cover several things. The sidecar appears only with a key. Release numbers increase across consecutive publishes into the same directory. The expiry matches the requested days. Verify exits 0 on a fresh release and 1 when the manifest is altered.